The pnp.list reader returns values exactly as they sit in the file. The device-list writer escapes '&', '<' and '>', even inside CDATA. So a serial written as "S&1" is read back as "S&amp;1", and a device file name "f<a>" is read as "f&lt;a&gt;". Lookups by serial, resource checks and friendly names then miss or show the wrong text. Separately, when the common root directory is not configured, the list is still opened from a path with no root. Values should come back unescaped, and a missing root should refuse to open the list with a clear log line.

Today `TagValue` builds the `<tag>` and `</tag>` strings and calls `OsXmlGetTagValue` straight into a buffer of the caller's width. Nothing turns the entities back into characters. Every field read from a record therefore keeps the writer's escaping: serials, device file names, friendly names. A `Find` keyed on "S&1" compares against "S&amp;1" and fails. `IsResourceAvailable("f<a>")` fails the same way. The probe side reads the same records, so a friendly name "Tom & Jerry" probably surfaces as "Tom &amp; Jerry" there too.

I want one exported reader, `OsUsbPnpListValue`, that both the list and the probe can use. `TagValue` becomes a thin wrapper around it. The open question is what the width means. Callers size their buffers for the real value, so the width should count the unescaped text. An escaped character takes at most five bytes, so I extract into a scratch buffer five times the width and unescape it in place with `OsXmlValueUnescape`. Only then do I compare the length against the caller's width. If it does not fit, I log an assert-level "data overflow" and return false with the output left empty, not truncated. A zero width returns false without touching the buffer. An empty value also returns false, which matches the old "nothing found" result.

The root problem is in the `COsUsbPnpList` constructor. It reads `OS_CFGTAG_ROOTCOMMONDIRECTORY` and falls back to "" when the setting is null. It then appends "pnp.list" and opens that path. An empty root silently becomes a relative or top-level path. I'd rather go through `OsUsbRootFolder` with the tag and the name "pnp.list". That helper probably already logs the "usbpnp>>> no root for ..." line, since the probe's monitor start emits one for zqscannerservice. On failure the constructor throws `COsUsbPnpListError{OS_STS_FAIL}` before any `Open`. So "Open failed..." must never appear in that case, and the test should check for its absence as well as for the new line.

In this test file I'll pull the repeated `OsUsbFind` setup (USB wire, vid 0x4d1, pid 0x2b, a serial) into a small `PnpListKey` helper. The existing query test and the new one can then share it. The no-root test blanks the root setting and constructs with both a null record and a real record, because the reader and the publisher share the constructor. Both must throw.

The unescape test publishes a record whose model, device file and serial carry `&amp;`, `&lt;` and `&gt;`. A second, reading instance must then see "f<a>" as available, list "S&1" as the serial, and find it by that serial. The publishing instance's `Find` with the current-device flag must return the unescaped serial and device file name. I'll also hit `OsUsbPnpListValue` directly with a four-byte buffer. A CDATA "a&amp;b" must fit as "a&b", which proves the width counts the unescaped value. A raw "abcd" must fail and leave the buffer empty.

The probe gets its own test: a record with an escaped friendly name and a CDATA serial must come through `Probe` unescaped. Any other reader of record tags still needs a look, to make sure it goes through the new function and not `OsXmlGetTagValue` directly.